Once the park airport's elevation is known, an aircraft still buffering has its records swallowed there. That includes one already on final, rolling out or taxiing, and it leaves a gap of up to 30 s. Its first legs then fly at one mean speed, about 80 m behind a real landing roll. Only standing aircraft should be left to the parked traffic. Moving ones should keep their fixes.

Right now acceptRecord drops any record from a Buffering aircraft that is at the park airport's elevation, so a landing roll whose first fixes came in before that elevation was known loses everything after it. I want that filter to apply only when the buffered stream shows nothing on the move. By that I mean no airborne fix and no speed above kSlowKnots, checked in a small helper over ac.stream. I chose the stream over the incoming record because a slowing roll ends up below the crawl threshold.

Keeping those records causes a second problem. appendRecord treats two ground fixes at or above 43 kt as a take-off roll for a Taxiing aircraft. An aircraft created on its landing roll, slowing past 43 kt, would then wrongly start a take-off, so "rolling" also has to require that speed is not dropping. The test extends the park-airport case. A second aircraft buffered on the move at 135 kt gets a slower fix at the park elevation. The test checks that the fix is kept: lastRecordTime is 103 and the stream has two records.